When a device restarts, or a different client resets it or changes its address, the program's login to it has ended, yet the device list still shows it as logged in. The panel fields, the login prompt of a row action, the batch jobs and the upgrade button all reuse that dead login, so their work fails or reports the device as already logged in. Before any of these paths uses a login, it should notice that the device ended it, release it, show the device as logged out, and log in again exactly once. A test should cover all four paths.

The panel's login paths trust what the device record says today. `EnsureDeviceLogin` copies `loggedIn`, ip and port off the panel thread and returns 1 as soon as `loggedIn` is 1. `LoginUpgradeDevice` returns 1 whenever `device.loginHandle` is non-zero. Nothing asks whether the connection behind that handle still exists. When the device reboots because another client told it to, the handle is dead. Every caller then carries on with it, and the list's column 13 keeps showing "tx.Logined".

I want the check made at the point of use, not by a background watcher. The test records that the cell still reads "tx.Logined" right after the restart. That makes it explicit that nothing notices the end before the next login.

The library side supplies `ScoutlinkLoginAlive`. A small `LoginStands` helper reads it. If the login has ended, the helper calls `SDK_Logout` to free the handle, which should take no time on a closed connection. `LoginStands` touches no record, so the batch worker can call it directly.

Clearing the record has to happen on the panel thread through `RunOnPanelThread`. That is the job of `ForgetEndedLogin`. It clears the record only if `loggedIn` is still 1 and `loginHandle` is still the ended handle, because another path may have logged in again in the meantime and I must not undo that. It then calls `ApplyLoginState(mac, 0)`, so the row shows "tx.unLogin" before any prompt appears. For upgrades, the upgrade entry's own handle is reset to 0 with `std::exchange`, and the record is found again by MAC before anything is forgotten.

The panel-field and prompt paths, `LoginDeviceAt` and `LoginDeviceAsk`, probably go through `RecordForLogin`. That method loses its `const` so it can forget an ended login too. I still need to confirm that both paths really pass through it.

An easier option would be to log in again every time. That would leak the old handles and add a login per operation. It would also break the cases that should return the existing login, and it would not fix the stale cell. Checking for `kAlreadyLoggedIn` in the callers instead would spread the same repair across four places. Keeping the check inside the login step keeps every caller unchanged.

For the test I add `RestartFromAnotherClient` to the fixture. It logs in as a second client, reboots the device, and waits until this process has no open connection to it. One test then loops over the four paths: panel credentials, the prompt, a batch login run on a `std::thread` while the main thread pumps events (the worker marshals onto the panel thread), and the upgrade button with a 4096-byte firmware file in a temporary folder. The test also sets a no-op `upgradeProgress` callback in `SharedWorkspace().PageLinks()`.

Each case first logs in fresh and remembers the handle, then ends it from outside. After the path runs, the test pins down these results:
- the login returns 1, and the error is not `kAlreadyLoggedIn`;
- the prompt appears exactly once for the prompting paths and never for the others;
- for prompting paths, the cell read when the prompt appears is "tx.unLogin";
- the simulator's login count rises by exactly one;
- the record is logged in with a different handle, and the cell reads "tx.Logined";
- `SDK_Logout` on the old handle returns 0, which proves it was already released.

For the upgrade path, the test also waits, up to 20000 ms, for the simulator's upgrade count to rise by one. That shows the session really ran on the new login.